The page writer does everything in one long function: it walks the whole report, collects the overview, failures and tree, and then writes the page. This is hard to read and to change. The report-walking part should stand on its own, so writing is easier to follow. Output and failure behaviour must stay exactly the same.

Right now writePage builds a PageMarkup and a PageData, wraps a FailureList and TestObjectStream around the markup, and then loops over reader.next(). It returns false on ReportFailed and breaks out on ReportEnd. Only after that does it set *failedVerdict from reader.summary().failed, call data.finish() and go on to write. The reading loop and the writing sit in the same body, with locals like failures and objects that only the loop needs.

I'll move the loop into a helper inside the anonymous namespace. It takes the reader, the markup and the data by reference and returns true on ReportEnd and false on ReportFailed. Moving the namespace's closing brace below the helper keeps it internal. writePage still owns markup and data, since writing needs both, and it returns false early when reading fails, so *failedVerdict stays untouched on that path, as it does now. I'm not adding a result struct: passing references keeps the loop body as it is. A test should check that a truncated report still gives false and that a complete one still writes the same page and verdict.